The echo-cancellation test is flaky on loaded machines. It currently measures the dry voice file by taking the RMS over its last five seconds, so a single bad moment can push the figure over the limit and fail the test even though the canceller works. That bad moment is a monitor sink running dry or parec losing a read, which shifts the echo path briefly. The figure should reflect the canceller's steady state and not these hiccups. When it does fail, the output should show enough per-second detail to tell a real regression from a starved room.

Right now voice_rms_of_a_take records about eight seconds, decodes the dry voice FLAC, and checks that it holds at least six seconds. It then sums squared left-channel samples over the final 5 × sample_rate frames and returns a single RMS. Every glitch inside that window feeds straight into the energy sum. On a busy machine the room feeder sometimes asks recorder_->samples for a chunk and gets fewer than CHUNK samples back. The missing tail plays as silence (the lambda returns 0.0f past heard_.size()), or parec drops a read. Either way the echo path jumps. The canceller re-converges within about a second, but the residual echo from that second inflates the five-second RMS. So a healthy canceller can look like a broken one.

The fix I want is to compute RMS one second at a time over the whole file and return the median of the last six per-second values. A median over six seconds ignores one or two bad seconds but still tracks a canceller that never converges, since most of its seconds would stay loud. I also considered dropping the maximum second, or trimming the top N. The median is simpler and doesn't need a tuned count. Lengthening the take would only dilute the spike, not remove it. The existing six-second minimum means there are normally at least six whole seconds. Even so, I still clamp with std::min against levels.size() so the slicing can never go out of range. I use nth_element on a copy rather than a full sort, which is enough. With six entries, index 3 gives the upper of the two middle values. That is slightly conservative, which is fine for a ceiling check.

For diagnosing failures I want to print each second's level in dBFS, adding 1e-10 before log10 so a silent second doesn't give -inf. I also want to count how many samples the room feeder was starved of. The feeder runs on its own thread, and the main test thread reads that count when printing, so it has to be a std::atomic<size_t>. I increment it by CHUNK minus heard_.size() whenever a chunk comes back short. With that in the log, a failure can be matched against starvation at the same time. Since the count accumulates across both takes, the printout should say "so far".

One edge case: the per-second loop divides by sample_rate, and the length check already multiplies by it. A zero sample rate from a broken decode would make the check pass vacuously, and the loop condition (s + 1) * 0 <= frames would never end. So the failure condition must also reject sample_rate == 0. The snprintf needs <cstdio>, which is probably already pulled in, and std::atomic needs <atomic>. The comment above the function should describe the median instead of the flat RMS.

Whatever compares the on and off takes stays the same. It still gets a double, and a negative value still means a failed assertion. The test keeps pinning down that the canceller's steady-state voice level stays well below the uncancelled one, while becoming robust to transient starvation.